Broadcast data files (the route's "tp.csv") are only read as CP932 under the exact lowercase name. UTF-8 files and files copied from Windows with other letter case, such as "7Tp.csv", are garbled or silently missed. Both forms should load, and the user should be able to see which file was read or why it wasn't.

Today readTapeFile takes a path built by loadTape as folder + route + "tp.csv" and decodes the whole file with platform::fromCp932. On a case-sensitive filesystem a Windows-named file is simply "missing". That RuntimeError is caught, and the tape group is switched off without a word. A UTF-8 file decodes to mojibake. I'll give the header a findTapeFile(folder, route) that resolves the name ignoring case. readTapeFile will use the users'-text-file rule through decodeUserText, and report the detected encoding through an optional out-pointer. Defaulting that pointer to nullptr keeps existing callers compiling. Including platform/textencoding.h brings in the enum.

Edge cases: prefer the exact-case name when both exist; return the exact name when neither exists, so the "missing" note shows the expected path. Bytes valid in both encodings read as UTF-8. BroadcastTape needs a file note and a signal, and the control panel shows it as the tape group's tool tip. Tests should pin down CP932, UTF-8 and UTF-8-with-BOM decoding with the reported encoding, the case-lookup precedence, and the note texts.